When a font file for the interface is missing or unreadable, the program is supposed to warn and keep going with the toolkit's built-in font. Instead, the whole process ends as soon as it tries to load that font, so a missing font package turns into a crash at start. An empty font file causes trouble of its own. The program should keep running with the built-in font in both cases. It should also log which file failed and why.

At present InterfaceFace hands the path to atlas.AddFontFromFileTTF and then checks for a null result. The code expects that null to mean "no font here" and falls back to AddFontDefault. That check never gets a chance to run, because the toolkit's file loader ends the process when it cannot open the file. The fallback is dead code, and a missing font is fatal.

I can avoid the toolkit's file loader altogether. I'll read the file myself with ImFileLoadToMemory, from imgui_internal.h, which returns null instead of aborting, and then pass the bytes to AddFontFromMemoryTTF with FontDataOwnedByAtlas set, so the atlas frees the buffer when it is done with it. Calling fopen myself would also work. Using the toolkit's loader keeps the allocation on IM_ALLOC, so the atlas can free it with a matching call. One edge case needs handling: a zero-length file loads "successfully", but the atlas asserts on empty data. In that case I free the buffer, set errno to ENODATA, and take the same fallback path. The warning then reports the file and strerror(errno), so an operator can tell a missing file from a permission problem or an empty file. The missing-glyph box step that comes after still runs only when the font file was read.

A test should point the face at a path that does not exist and at an empty file. In both cases the process should survive, a font should come back, and the warning should name the path. A readable font should still load through the new path.